The bundled library videos are drawn by the program. The help's media page does not say so in any language, and it does not tell a clinic how to use its own recordings. Every language's page should explain this in a note in its videos section. The note should give the folder to save into, say that files keep the same names, and point to the README.

The help folders are already checked per language by a parameterised suite, HelpFolderTest, which for instance requires every page to link to the other three. Nothing checks the content of the media page, mediatheque.htm. So the translations can drift, and one language can lack the explanation that the videos are synthetic and can be replaced. I add a per-language test rather than checking one page, because a user reads only their own language.

The test finds the videos section by its heading, an h2 starting with "V", which probably holds in every language shown. It cuts the section off at the next h2, and requires a note paragraph inside it. The section must name the folder div_tiravel/video, an example file name CVpatho_0.AVI and README.txt, each in code tags. The section must hold these itself, so a mention elsewhere on the page does not count. Each language's mediatheque.htm still needs the note written. The README it names probably needs checking too.